Joining a call to the routine's parameter handling, or a function's return to the caller's next step, has no bound on how many instructions the combined run can hold. It also has no direct way to get a callee's entry step. Both are needed so joined steps can be sized and dispatched without special-casing empty blocks.

Today the step table has max_step_count as the bound for a single step and max_step_reach for pushes. Lookup is through at(), which falls back to the last step (the elsewhere step) when the index is out of range or unmapped. When a call is executed together with the callee's PARAMS, or a function's end runs together with the caller's following step, the combined run can be as long as two full steps. Nothing currently names that bound, so any buffer or check for the joined run would have to hard-code it. I'll define it as twice max_step_count, next to the other limits, with a comment pointing to vm/decoded_steps.h where the joining happens.

For the callee side I want the step at instruction 0. Calling at(0) would work, but it hides intent. A first() accessor returning steps_.front() says the same thing directly. It relies on steps_ never being empty: for an empty block the front step is the elsewhere step, the same one at(0) would give. Tests should check that first() equals at(0) for both a normal block and an empty one. They should also check that a joined run never exceeds the new limit. Callers in the decoded-steps code still need updating.